Saving over an existing file works by first writing the new content to a named temporary file and then moving it over the target. If the program is killed while that temporary file is being written, the partial file stays on disk under a stray name. Writers need a way to build replacement content that leaves nothing behind if the process dies, and then swap it in so the target always holds either the old or the new content. The same lock check, document handle release and permission rules as today's replacement should apply, including when the content lives on another file system.

Today ReplaceFileFromTemporary first checks whether someone else has locked Target. If so, it reports the lock, deletes Source and stops. Otherwise it has the host document of Target release its file handle and calls MoveOver. MoveOver records the permissions Target should end up with: the old file's, or those of a new file under the umask. It then tries a plain rename. On EXDEV it falls back to CopyOver, which makes a hidden file beside Target with mkstemp, copies Source into it with fs::copy_file, renames it over Target and deletes Source. The permissions are applied only after that rename.

The weak spot is what comes before this function. The caller has to write a complete named temporary file, and a process killed partway leaves that file behind. A file opened with O_TMPFILE has no name until one is given, so nothing is left if the writer dies. What I need is a way to create such a file near Target and, once it is complete, give it a name beside Target and rename it over. I will add CreateWorkingFile and ReplaceFileFromWorkingFile to the header. The first tries O_TMPFILE in Target's folder, then in the temporary folder. As a last resort it uses mkostemp and unlinks the result at once, so the file is named only for a moment.

To give an open file a name I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW into Target's folder. That works for an O_TMPFILE file and also makes a second name for an ordinary file. It fails across file systems, and it also fails for the unlinked mkostemp file, because that file has no links and was not made with O_TMPFILE. Every such failure other than EEXIST falls back to creating the staging name with O_CREAT|O_EXCL|O_NOFOLLOW and copying the bytes with CopyFileBytes. I still need to check whether that helper copies from offset zero or from the descriptor's current position, since the writer will usually have left the position at the end.

I fold this into one helper, StageOver, and rewrite MoveOver's EXDEV path to open Source and call it, instead of keeping CopyOver next to it. That gives one staging routine rather than two. StageOver opens Target's folder once and does the link or create, the chmod, the rename and any cleanup relative to that descriptor, so the folder cannot change under it. Staging names are ".~tsl" plus six random letters, retried up to 16 times on EEXIST. The permissions are set on the staging name before the rename, so Target never shows up with the 0600 of the staging file. A failed copy or a failed rename unlinks the staging name.

The lock check and the release and reacquire of the document handle move into a template, ReplaceUnlessLocked, so both entry points share them. One difference in ReplaceFileFromWorkingFile is that the caller still owns the working file and closes it, so nothing there is deleted on failure. ReplaceFileFromTemporary keeps its contract: on failure it removes Source itself, which also covers the lock case. MoveOver now removes Source after success, which is a harmless no-op after a plain rename. The code that writes documents probably has to move to the new pair of functions to gain anything, and that still needs a look.

Tests should cover several things. Replacing with a working file should keep the old permissions, and give a new target the umask-based ones. A temporary folder on another file system, such as tmpfs, should go through the copy path and still produce the full content. A target locked by another user should stay unchanged. A forced rename failure should leave no ".~tsl" file behind. Killing a writer before the replace should leave no new file in either folder.